The generated if/else-return cases never put a comment inside the else branch. That leaves untested whether the else-after-return fix keeps such a comment when it moves the else body out. Some generated cases should carry a comment there, so that losing it would show up.

Today ElseReturn writes a Sign function with one of two fixed branch strings. When c_.Below(2) holds it uses the braced form, otherwise the unbraced one. Neither form has anything between "else" and "return -1;", so a fix that drops or misplaces comments in the else body would pass unnoticed. I plan to build an inline block comment from CommentText(2) and splice it just before "return -1;". I note in the code that the fix copies the else branch, comment and all, so the expected output keeps it.

I gate the comment on a second c_.Below(2) call rather than drawing a new choice. This probably keeps the random sequence, and so the other generated cases, unchanged. The cost is that only the braced form gets the comment. The unbraced expression still includes the empty string, which is harmless. The trailing comment and the closing brace stay as they are. The fix's handling still needs a check to confirm the comment ends up on the returned statement. A test should pin down that the comment survives the rewrite exactly once.